On a busy desktop, SDL's audio thread sometimes wakes up late, and the mix for that period arrives late. Players run into this a few times a minute. Tests that drive the sound output through a real sound server only run for a few seconds, so they almost never see it. Bugs in how the output handles a late mix get past them. Tests need a way to make the mix come late on purpose and often, by a bounded number of milliseconds, through an environment variable. A normal run must not change.

Today every output device takes a CallbackSlot, which holds a mutex and the SoundMixer. SDL calls SdlSoundDevice::Callback on its audio thread. Callback locks the slot's mutex, then either has the mixer Mix into the stream or writes silence. Nothing in this path can make a mix late, so a test only meets lateness when the machine happens to cause it. Over a run of a few seconds that is close to never. I want a test to be able to ask for a late mix at a steady rate.

I'll read an environment variable, QVRUN_TEST_LATE_MIX_MS, once, when TakeSlot hands out a slot. The value goes into the slot under its mutex, beside the mixer, together with a steady_clock timestamp of the last late mix. Callback already holds that mutex. When lateMs is nonzero and at least a second has passed since lastLate, it sleeps for lateMs before mixing and then resets lastLate. I could have read getenv inside the callback on every call, but that puts work on the audio thread on each pass. I could also have used a process-wide global, but keeping it per slot fits the existing layout where each open output has its own state. Sleeping inside the callback is the right fidelity: it is what a late wake-up looks like, since SDL's buffer simply gets filled late.

I parse strictly with strtol. An unset or empty variable, trailing characters, zero, negative values, and anything above 200 all mean 0, so the feature is off. Keeping the cap at 200 ms stops a typo from stalling audio badly. Setting lastLate to now when the slot is taken means the first late mix comes about a second after the device opens, not straight away. The sleep happens while holding the slot mutex, so a close that takes that mutex waits at most lateMs. That is probably fine, but the close path still needs a look.

I need the chrono, thread and cstdlib headers if they aren't already included. A test should check that values outside 1..200 or malformed values turn the feature off. With a valid value, Callback should delay about once per second by about the given amount. The tests of the output through the real sound server can then set the variable and assert that playback survives late mixes.